The audio callback in AudioEngine::process has grown into one long function that runs every step of a block, from servicing engine requests through the beat clock, sampler, spectral processors, effect chain, engines, stutter, gain, safety stage, recording and loop handling. It is hard to read and hard to change one stage without tracing the rest. Please break the later stages into a few named steps that process calls in order, so each part can be read and reasoned about alone. Audio output, ordering and real-time behaviour must stay exactly the same.

Today process does everything inline. It works out the block size and channel count, bails out when no road is wired, and services the Korrupt and Mash engines' requests. It then runs notes, automation and several gates, and returns early when audioReady is false. After that the same function advances the beat clock and runs onsets, the sampler and both spectral processors, the effect chain with Korrupt modulation, the stereo-only engines, then stutter, auto gain, output safety, recording capture, take playback and the loop range. It caches korruptEngine, mashEngine and randomiser references at the top, along with a stereo flag that is only used far below.

The tail after the audioReady check falls into two natural halves. One half produces sound: clock, sampler, spectral, chain and engines. The other finishes the block: stutter, gain, safety, recording share, take mix and loop/end-of-file. I will split these into renderSourcesAndChain and finishBlock. process will call them back to back with the buffer, start and n. The header already groups private methods as "the steps of a block, in the order process runs them", so I will declare both there with a one-line comment each.

I considered keeping a pointer parameter and the cached references in process, but passing the buffer by reference reads better. By that point process already dereferences it, so a reference states what is true. Each helper takes its own engine references from road: korrupt and mash in the render step, randomiser in the finish step. The only caller-side state the finish step needs is gates.captureOutput and hasFile, so those go in as plain bools rather than passing the whole gates struct. The top of process then uses road->korruptEngine and road->mashEngine directly for serviceRequests, and the now-unused locals go away.

The stereo flag needs care. It was hasBlock && channels >= 2, where hasBlock also demanded a non-null buffer and n > 0. Inside the helpers I test buffer.getNumChannels() >= 2 instead. The non-null part is already implied by reaching this code with a dereferenced buffer. The n > 0 part is probably covered by an earlier early return, but I still need to confirm that path. Otherwise a zero-length block with two channels would now reach the engines and mixTakePlayback where it did not before. The engines are probably harmless with n of zero, but that is worth a look. The channel count in the render step comes from the same buffer, and processOnsets still clamps the second channel index with jmin (1, channels - 1), so mono buffers read channel 0 twice as before.

Nothing else should move. The order of the numbered steps from 11 to 23 stays identical. korruptActive is computed and used entirely within the render step, so it never needs to cross the boundary. Both helpers keep noexcept and add no allocation, so the real-time path is unchanged. The loop-range and end-of-file handling moves wholesale into finishBlock, still gated on hasFile.

A test should pin down that output is bit-identical before and after for a few setups. These are a stereo block with engines active and recording capture on, a mono block where the engines and take mix must be skipped, and a block with hasFile set near the loop end. A zero-sample callback should also leave state untouched, which would catch any slip in the stereo condition.